The test helpers for the ISO 8211 reader/writer are too limited for the next round of tests. Fixture records are always built with a 3-digit length and 4-digit position entry map, so there is no way to test other entry-map sizes or a record whose total length cannot fit in five digits. Tests also repeat the same open/read-DDR/close and write-temp-file/remove boilerplate, hand-encode little-endian binary values, and have no shared way to step through every subfield with its status. I want helpers that cover these cases so new tests stay short and exercise these edge cases.

Today `record` writes every directory entry as the tag plus the body length padded to 3 digits and the offset padded to 4. It also hard-codes "3404" into the leader as the entry-map sizes. That means fixtures can never use a different field-length or field-position width. It also can't produce an oversize record: `num(base + area.size(), 5)` would get a width smaller than the string and misbehave. I'll make both widths parameters. They will default to 3 and 4 in the header, so every existing caller keeps the same bytes. The leader's entry-map digits come from those widths through `std::to_string`, followed by the fixed "04". When the total exceeds 99999, I'll write "00000" for the record length. That is the usual way to say the length is unknown, and it lets a test check that the reader falls back on the directory. A width of 10 or more would break the single-digit map. No test needs one, so I'm leaving that alone.

Next come the RAII helpers. `Reader` opens the path with `open123file` in mode 'r' and treats a return of 1 as success. It then runs `find123file` and `read123ddr`, and records `opened` and `ddrOk` separately so a test can assert on either. The destructor closes only when `fp` is set. Copying is deleted so the handle is never closed twice. `TempFile` writes the bytes to `tempPath(stem)` and removes the file on destruction, so a failed assertion no longer leaves stray files behind. That seemed cleaner than adding try/finally-style cleanup to each test.

`le16` and `le32` give fixtures exact little-endian bytes for binary subfields, whatever the host byte order is. `walk` loops on `next123sfld`, calls `desc123sfld` for each label and format, and collects tag, label, value and status. It also reports the last status so a test can check how the walk ended. I'm capping it at one million and one steps so a reader that never advances fails quickly instead of hanging the suite.

These helpers pair with the change in `store123sfld` that restores the format cursor when it refuses a value. Tests should check that default `record` output is unchanged, and that a 2/5 entry map round-trips through `Reader`. They should check that the "00000" length still reads correctly, and that `walk` returns the expected statuses, including the final one.